The Now Playing queue's notion of the current entry can go wrong when the user reorders or deletes rows while a background worker is advancing playback. An edit adjusts the current position based on a value the worker may have already replaced, so the highlight and playback position can land on the wrong track. Editing the queue should never override a current entry the worker chose in the meantime, and the edit-permission check should judge against a single consistent value.

app->currentIndex is an atomic that a worker also writes. Today canEditRowAtIndexPath reads it twice, so the -1 test and the row comparison can see different values. In moveRowAtIndexPath I already load it once, but then store index+1 or index-1 unconditionally; if the worker set a new current entry between the load and the store, my store clobbers it with a value derived from the stale one. commitEditingStyle is worse: it reads currentIndex twice in the condition and then does a pre-decrement, so the worker's update can be shifted or the check and the decrement can disagree.

I want each site to take one snapshot, then publish the adjusted value only if currentIndex still holds that snapshot, using compare_exchange_strong. If the exchange fails, the worker's newer choice stands and I drop my adjustment, which is the intended priority; I'll leave a short comment saying so. A plain store or fetch_sub can't express "only if unchanged". The canEdit check just needs a single local copy. Edge cases: -1 stays untouched in every path, and the move bounds stay as they are (from > index with to <= index, and the mirror). A test should pin down that when currentIndex changes between the snapshot and the adjustment, a move or delete leaves the worker's value intact, and that without interference the existing shifts still happen.